When the generator reads its input file, it leaves a read mark beside it. Today that mark is only an empty file opened in place. It does not say which process read the input, so the app cannot tell its own generator's mark from someone else's. If a symlink already stands at the mark's name, opening it writes through the link to whatever file it points at. The mark should be a fresh file that names the reading process, and any file a link points to should stay untouched.

Right now loadInput, once the input was opened (or the mark is requested anyway, or the file exists), opens path plus ReadMarkSuffix with WriteOnly | Truncate and closes it. That leaves a zero-length file. On the app side the waiting code now checks the mark's content against the generator it started. A "999" mark from another generator must not count as read, so an empty mark carries no usable information. Opening in place with Truncate also follows a symlink at that name and truncates the link's target. Writing the pid through the same open would corrupt that target.

So I'll remove whatever stands at the mark's name first, then open with NewOnly and write readMarkText(applicationPid()). QFile::remove deletes the link itself, not its target. NewOnly makes sure I only ever write a file I just created. The app can briefly see an empty mark between creation and write, so its reader must treat empty as "not yet" and keep waiting. That is worth checking in the wait loop. The condition for leaving a mark stays the same. In the test I'll compare the mark's content to this process's pid for every row, including the refused and missing files. I'll add a row that puts a link at the mark's name pointing to a file containing "keep", and assert that file still reads "keep" afterwards.